The reset behaviour is tested in two places. A body test checks that resetting a body gives it the state of a freshly created body and leaves it disabled. A separate world test checks that resetting a world restores its default parameters but keeps its bodies and time step. The two describe one idea, "reset gives back what creation gives", and being split makes the suite longer and harder to read. I want a single test, with one comment, that covers reset for both a body and a world, and the same checks as today.

Today RbdBody.ResetRestoresEveryDefaultAndDisables builds a World(2, 1), creates an untouched body and a second body, and changes nearly everything on the second one: it enables it, sets mass, inertia, position, quaternion, both velocities, force, impulse, fast spin axis, damping, user data and safe time. It then calls RbdBodyReset and checks that bodyState matches the untouched body and that impulsePending is zero. Further down, RbdWorld.ResetRestoresParametersButKeepsBodiesAndTimeStep builds World(2, 2) and a fresh world, creates one body, changes the world's settings, resets, and compares the result with the fresh world. Its comment explains that gamma is rescaled to the kept time step (0.12 at 0.015 s becomes 0.08 at 0.01 s).

Nothing is broken here. The problem is structure. Two tests make the same claim, "reset equals new", about two kinds of object, and the suite reads better when that claim is made once. Other step tests are being merged in the same spirit. I am folding the body checks into the world test rather than the other way round, because the world test already needs a world and at least one body. Its comment is also where the gamma detail already lives. The merged test gets a name and a comment that say reset restores every default while the world keeps its bodies and time step. That comment now also says a reset body ends up disabled.

The body part has to run first, before any world setter, and it needs two bodies in the world. I will name the untouched one newBody, because the test already uses the name fresh for the second world. Running the body reset before RbdWorldSetTimeStep and the other world setters means the body comparison cannot be affected by changed world parameters, which body defaults probably depend on. Comparing with a body created in the same world keeps that fair too. The world changes from World(2, 1) to World(2, 2). I still need to check that the constructor arguments allow two bodies there, which seems likely since the old body test fit two bodies in World(2, 1).

The world part now runs with two bodies in the world instead of one. I need to look at the rest of this test for anything that depends on the number or identity of bodies, such as a body count or a per-body check after RbdWorldReset, and update it to match. Comparisons against the fresh world's parameters should not be affected by how many bodies exist, but I will confirm that the parameter snapshot leaves bodies out. The lines before the change, including the mass and orientation test that ends with EXPECT_FALSE(RbdBodyHasFastSpinAxis(body)), stay as they are.

The merged test must keep every assertion from both old tests. After RbdBodyReset, the body's full state must equal a never-enabled new body, including the disabled flag, and impulsePending must be zero, so a pending impulse cannot survive a reset. After the world reset, the parameters must equal a new world's, with gamma rescaled to the kept time step and the world's bodies still present. No coverage is lost. Only the number of tests and their headers goes down.